Reading a text file into lines currently pulls in the whole file with no upper bound. If a path points at something huge by mistake, the program tries to hold it all in memory instead of failing with a clear message. Callers should be able to give a byte limit and get a readable error naming the file and the limit in MB when it is exceeded. A file that is still being written, such as a recording, should be read on to its current end. A file that shrinks during the read should be reported, and read errors should carry the system's own explanation where one exists.

Today readLines opens the path with openRegularFile, calls file.readAll(), checks file.error() and hands the bytes to bytesToLines. Nothing caps the size. The only failure it reports is Qt's errorString, and it never notices a file whose length changes while it is being read. I want the reading in its own function that takes a maxBytes, where a negative value means no limit. A second function opens the regular file and uses it, and readLines becomes a thin wrapper over both. That way other callers that need raw bytes can reuse it. The header declarations and every call site of readLines need a look for the new parameter.

I take the size as file.size() minus file.pos() and refuse at once if it exceeds the limit. The message contains "It is larger than %2 MB", with maxBytes shifted down by 20. I don't trust that size as the end of the file, though. I allocate one byte more than it, so the read that hits end of file needs no growth, and I loop on read until it returns 0. When the buffer fills, I check the limit again and then grow it by the larger of 64 KiB and a quarter of what is already read. That lets a recording that is still growing be read to its real end without slipping past the cap. If fewer bytes arrive than the size taken, I throw "It became shorter while it was read." I clear errno before each read so a failed read can report systemErrorText(errno), and I fall back to errorString when errno stays 0.

Growing and shrinking between the size check and the reads are races that a test can't set up reliably from outside. So I add a hook, setAfterSizeTaken, that runs right after the size is taken. It is guarded by a mutex and copied out of the lock before it is called, so a hook that touches the hook itself won't deadlock.

Tests should cover these cases. A file over the limit is refused up front. Growth past the limit during the read is refused. A hook that appends data yields the full, longer content. A hook that truncates the file yields the shorter-file error. A limit of -1 reads everything, and an empty file returns empty bytes.